Nothing checks how the ID read behaves for a SPI flash chip whose maker has no read sequence of its own. A chip from maker C8h, read with the plain JEDEC opcode 9Fh, should return its three ID bytes straight after the opcode, as it does for every other maker, and the run should not abort. Without a test, a change to the per-maker sequences could quietly break identification of such chips. The simulated board also needs a way to give its chip a chosen ID.

Today the fixture's OpenBoard takes only a chip kind. It names the board after that kind and writes a single "spiflash U5 <kind>" line, followed by the fixed pin wiring on ports A and B. So every simulated chip answers with whatever ID its kind carries. ReadIdMatchesEveryKindOfChip and the shipped-rows test cover makers that have their own sequences. None of the boards can stand for a maker outside those.

I'll give OpenBoard an optional id clause, defaulting to empty so existing callers are unchanged. The clause goes after the kind on the chip's line. It also has to be part of the board name, joined with a hyphen. Otherwise a "default" board with an id would probably collide with the plain "default" board under OpenBoardWith's naming. I'm choosing this over a separate helper because the wiring stays in one place. A new row in the every-kind table doesn't fit either, since an unlisted maker is not a kind.

The test opens "default" with "id 200 64 22", which are the decimal values of C8h, 40h and 16h. It sets the part's m_nMfrId to 0xC8 and m_nCmdReadId to 0x9F, calls SpiReadId, and expects exactly C8, 40 and 16 with g_bFlashAbort still 0. The output buffers start at -1 so a missing write shows up. Any extra dummy byte or wait before the data would shift the bytes and fail the check. That is the behaviour I want to pin down.